Two upload tests, AnEditMeetingItsOwnUnansweredCommitSettlesOnIt and AnEditSavedOverAfterItsUnansweredCommitGoesUpOntoThatVersion, each carry the same long setup written out by hand. Both script a synced file edited to "one" whose commit answer is lost. Both then script a next try that hits a version conflict and finds version 4 of the item. The copies make the scenarios hard to read and let them drift apart when one is edited and the other is not. I want this shared setup stated once in the fixture so each test reads as its scenario, with behaviour and expectations unchanged.

Both tests begin the same way. They call synced_file(id, rel), write "one" through host_->user_write, and queue an Upload job at version 3. They answer the upload request with an uploadId and URL, fail the next call with "offline" as the lost commit answer, and run pass(). Later each scripts two service answers. The first is a VERSION_CONFLICT error for the upload. The second is a node record for the same id at version 4, size 3, whose sha256 is the hash of some bytes. The only part that varies is which bytes are hashed. The first test uses "one" or "two" depending on `own`. The second always uses "one".

The tests are not wrong. The problem is that the setup is duplicated and hard to read. The JSON for the node answer is built by string concatenation, which is easy to break in one copy only. The fixture already has helpers like upload_landing_in_folder_made_again that name a scenario. So I'll add two more helpers in the same style, named after what they set up. One is edit_whose_commit_answer_is_lost(id, rel). The other is next_try_meets_version_4_holding(id, bytes).

I keep these as two helpers rather than one. The tests do different things between the two steps. The first test only advances time. The second may delete the node row through drive_store_delete_node when `rebuilt` is set, writes "three", and then advances time. A single helper would need flags for that middle part, which hides what each scenario does. Splitting at the point where the tests differ keeps that middle step visible in each test.

Order matters. The service_ answers are queued in sequence. The second helper must queue the conflict answer before the node record, and it must run after advance(2000), exactly where the inline code sits now. In the second test, service_.down is set after those answers are queued, and that placement has to stay. The helper takes `bytes` as a plain string and hashes it inside with base::sha256_hex. Passing the hash in would repeat the base::sha256_hex call at every site.

I'll keep the comment "the commit's answer" on the "offline" failure inside the helper, since it says why the failure is there. Each helper gets a short comment describing its scenario, like the comment on the existing helper. No production code changes. Other tests in the file might repeat the same pattern. They still need a look, but I won't change them here.

To verify, both tests must keep their assertions untouched and still pass. In the first, row(id)->version should still be 4, and the rest of its checks should hold for both the `own` and not-own cases. The second test's assertions after pass() should also be unchanged. If any test starts failing, that points to a change in the order of queued answers or a typo in the rebuilt JSON, so the assertions act as the check that this refactor changes no behaviour.